After the open file changes on disk, any relayout empties the visible page. A resize, a banner that narrows the view, or coming back to a page all trigger renders that cannot succeed. Instead, the page should keep showing its last picture, scaled to the new size, with no loading mark.

When a page's render misses the cache, the app queues a render. The page stays empty until that render arrives. Once the file has changed under us, the render fails and nothing fills the slot. The picture the page had last is usually still in the page cache, but under a key with the old width. An exact-key lookup cannot find it. So I need a query on the cache for "the most recently used entry whose key passes a predicate". The app can then ask for any width at the current generation, page and rotation.

The query has to be a pure look. It must not bump the tick or touch last_use, otherwise peeking would reorder eviction. It scans table_ linearly and keeps the entry with the highest last_use among the matches. I check last_use first so the std::function is called less often. If nothing matches it returns null. The cache is small, so a linear scan is fine. A test should pin down four things. A get changes which image wins. An unmatched predicate gives null. tick() is unchanged afterwards. In a tight budget, the image looked at is still the one evicted first.